StreamFormat's frame size field says "frame", but for AC-3 and E-AC-3 it holds the length of a whole unit, and a unit can include dependent substreams. The stream format tests should check that value under a name that says what it means.

Right now ac3_stream_format fills format.frame_bytes from unit_length_at over ac3_frame_syntax. That call measures a whole unit, so for E-AC-3 the value can span more than one frame. The same unit length feeds ac3_unit_bitrate and ac3_unit_frames in ac3_description. So the field name misleads anyone reading the estimate code. The shared format and walk structures are being renamed in the same spirit: the field becomes first_unit_bytes, and the walk counters frames and long_frames become units and long_units. I also want the helper renamed to unit_bytes_at so it matches. I keep "frame" in frame_seconds because that value really is per frame.

This test file only needs its expectations updated to the new field name. The odd AC-3 case at offset 7 should still give 836 bytes, 192 kbps and length_varies true. The frmsizecod 31 case should still give 1792 bytes at 0.032 s with length_varies false. Keeping those values unchanged pins down that the rename does not change what gets measured.